The UDP echo test treats lost and repeated datagrams badly. When a datagram is dropped and then recovered by a resend, the run still passes as if nothing happened. A duplicate echo is counted as extra bytes, and the round fails with "too long". Also, --wait-ms is refused unless --window is given. What I want: losses are judged against --max-loss and named with their offsets, a repeated echo is recognised and logged but not counted as data, and --wait-ms works on its own with a range check.

Today the UDP window path only judges bytes. A datagram that gets no echo within the wait is logged as "lost: sent again", and once its resend is echoed the round ends "verified" with exit 0. A datagram that is echoed twice adds its bytes again, so the round reads "too long" and exits 1. That tells the user something false: nothing came back too long, the device just repeated a datagram. Separately, --wait-ms is rejected with "goes with --window" even though the wait matters for a single outstanding datagram too. The fix is to match each echo to its datagram. A second echo of an already-answered datagram is counted and logged as "(1460 bytes) echoed again", and the round stays verified. A datagram that was not echoed within the wait counts as lost even if its resend gets an answer. Each round's loss count is then compared with --max-loss, which can be a number or a percentage.

I would drop the window dependency and check --wait-ms as a whole number from 1 to 60000, so 0 is refused with "--wait-ms: expected". The advanced window's validation needs the same message. The CLI tests need new rows. A recovered drop should exit 1 with "round 1 failed --max-loss 0: measured". A repeat should exit 0 and read "verified". The old lost-datagram stall case becomes a silent one. UDP mismatches probably collapse to one box per round, so the box count assertions need to follow that.